Today the program can reach a power supply only through the serial port, with one request and one reply line per exchange. A LAN supply that speaks SCPI cannot be driven. Such a supply also takes commands that send no reply. Failures need to be reported for whichever connection is in use, the same way serial failures are reported now.

The link interface only offers Transact, which sends a request and returns its reply line, empty if none came. The cause of a failure is left with the link. In practice callers read the global LastTransactCause, and that only describes ComTransact. The worker and the connect steps therefore assume a serial port. SCPI drivers also need to send set commands that have no reply. Pushing those through Transact would mean waiting out a timeout on every one.

So I am adding two things to the interface. Post sends a line and returns false if it did not go out whole. Cause reports why the last transaction failed, with failure None on success. The cause then moves with the link instead of coming from a global, which matters for a socket. The header needs common/uCheckAll.h, probably for TransactCause.

Every implementer must gain both methods. That includes the worker thread, whose serial path can call ComTransact without awaiting a reply, and the scripted test link. Tests should pin down that SCPI polls send only their queries, and that failure reporting follows the link's cause.